When a paused player takes up a new item whose audio mix has processing taps, its render thread still runs those taps once to take up the item's first position and feed each tap its latency. During that time isRenderingIdle() can report the player as idle. An offline render that shares the same taps trusts that answer and may then run the taps at the same moment. isRenderingIdle() should return false for as long as the render thread is working on that first position. Once it reports idle, nothing more should pass through the taps.

The render loop serves position requests even while the rate is 0. When a new item becomes current, its first position goes to the render thread, which runs the item's taps so each one learns its latency. The item's renderer is also prepared on the main thread, and that runs the taps too. The contract that matters is this: an offline render sharing those taps waits for isRenderingIdle() and then assumes it has the taps to itself. If "idle" is judged only from the paused rate, or from a request count the thread has not caught up on, the answer can be true while the render thread is still inside a tap. That would be a real overlap.

The fix is probably in how the render thread keeps track of requests. I plan to give renderLoop a `handled` argument: the last position request already published when the thread starts. Then the thread knows exactly which requests are still pending, rather than guessing from its own starting state, and idleness can be tied to "every published request has been handled". The rate alone is not enough, since the paused case is exactly what is at fault here. A separate busy flag set inside the tap path would also work, but it would duplicate the request bookkeeping and could race with a request published just before the thread starts. I still need to look at how isRenderingIdle() reads the counters and where the loop is started, so that the starting value is captured under the same lock that publishes requests.

Edge cases include a request published before the render thread exists, and replaceCurrentItem(nullptr) during teardown. Also, the main thread's own tap calls while preparing the renderer must not be confused with render-thread work.

The test needs to hold the render thread inside the tap on purpose. The tap's process callback returns right after pulling its source audio on the main thread. Off the main thread it counts each call, then spins on a gate until the test opens it. A guard object opens the gate and clears the current item on every exit path, so the tap never outlives the gate. After the item is ReadyToPlay and a slice is being held, isRenderingIdle() must be false. After the gate opens, it must become true. After a short spin, the off-main-thread call count must stay the same, which shows that an idle paused player runs nothing through its taps.